When floats are written as 8- or 16-bit PCM, samples taken through the paired fast path must convert by exactly the same rule as single samples. Every input must follow it, including NaN, ±infinity, out-of-range values and exact halves, so output never depends on a sample's position in the buffer.

In `limit_round_all`, the paired loop reads two adjacent floats by reinterpreting `x + k` as a `const double*` and loading it with `_mm_load_sd`. It then widens them with `_mm_cvtps_pd`, clamps them to `lo`/`hi`, adds a signed half and truncates. Reading float storage through a `double` pointer is type punning through a type that does not alias `float`. The compiler may also treat the eight bytes as a double value rather than as raw bits. That probably explains why paired samples can diverge from the per-sample rule, especially for odd bit patterns such as NaN halves. I would rather not patch around it with `memcpy` into a double, because that still routes the bits through a double. `_mm_loadl_epi64` on a `__m128i*` is a plain 64-bit integer move, and `__m128i` is the type the intrinsics allow to alias anything. The clamp, rounding and `_mm_storel_epi64` steps stay as they are.

A test should write a mixed array through `WAV_WB` for both 1 and 2 bytes per sample and compare every byte against the scalar `pcm8`/`pcm16` reference. The array should include NaN, ±inf, ±40000, values just below a half and exact halves near both limits. An odd length (21 here) also exercises the tail after the pairs.